Rounds are now numbered by the writer and handed to consumers such as the MQTT sink before their group commit lands. The history store, though, still lets the database choose each record row's id on insert. Stored rows must keep the numbers consumers already saw, or the history and the published state disagree.

Today `save_record` binds six columns and leaves `id` out of the INSERT, so SQLite assigns the next rowid and the function returns it. That only works when the id is learned after the insert. With commits grouped (every 5 s by default), the writer has to number a round before it is stored, because the live path publishes `history_id` straight away. I'll add a trailing `id` parameter that defaults to 0. An id above 0 is bound into a seventh column, and anything else binds NULL, so SQLite still picks the next free id. The restore path and other callers keep working unchanged. Renumbering rows after the insert, or keeping a mapping from the writer's numbers to rowids, would be clumsier and would split the numbering between two places.

I still need to check how the return value is computed, so that it comes back as the given id. A given id that already exists makes the insert fail with "cannot store a record", so the writer should start numbering above the table's current maximum id. A test should pin down that a given id is stored and returned, that 0 still yields the next free id, and that the two can be mixed.